When a group of files is replaced, each temporary is fsynced on its own. Every fsync commits the file system's journal and empties the disk cache, so large groups are slow. I want a group's temporaries on one file system to reach disk with a single flush of that file system. A write error in any one temporary must still be caught and reported for that file.

Today Replacement::Flush calls fsync on the temporary and then, in the same body, fstats it, notes its identity for the rename and closes it. When the pipeline flushes the whole file system once, the temporaries still need that same closing step. They also need a per-file error check, because a failed flush of the file system cannot say which file failed. So I am splitting the tail of Flush into a private Close(bool synced). Flush becomes Close on the fsync result. The new CloseAfterFileSystemFlush runs Close on the result of sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER. That waits for writeback and should report a writeback error on this temporary. It does not repeat the journal commit or the cache flush.

Both entry points should reject an empty tempPath_ or a closed fd_, as Flush already does. Tests should pin that CloseAfterFileSystemFlush returns false on a discarded replacement, that on success it records the identity Commit relies on, and that Flush's behaviour stays unchanged.